The names of the GPIB library's status variables and exported entry points are listed by hand in several places: the API struct, the binding loop, the export type checks, and a bound-names list in this file. Each copy can drift from the others. These should come from one source, so that adding or renaming an export cannot leave one list out of step.

Today this file builds kBoundNames as a hand-written vector of twenty-two strings. It runs from "user_ibsta" through "WaitSRQ", and "ibfindA" appears where the member is ibfind. The same sequence is repeated in LoadGpibApi's Bind calls and in the GpibApi members. A third, shorter copy appears as static_asserts, and it leaves out ibfind and WaitSRQ. Keeping all of these in sync by hand is where bugs come in.

The shared header ni488/bound_names.h provides NI488_STATUS_VARIABLES and NI488_FUNCTIONS X-macros. The function list takes two callbacks, which lets the type-check file skip the entries it cannot assert, probably ibfind and WaitSRQ. Here I only need names, so I pass the same stringizing macro for both function slots and #undef them right after. I could have exported kBoundNames from the header instead, but that would not help the struct or the static_asserts, which need member names and types. Order matters, because LoadGpibApi looks up every name in sequence. A test should pin the expansion to that exact order, with "ibfindA" rather than "ibfind".